The transfer option forms read numbers differently from the other dialogs. They take a leading plus or minus sign and allow values up to 32-bit limits, so a field such as the finish wait can hold a negative or oversized value. These fields should accept the same unsigned numbers as every other dialog's number field, each limited to what its setting can hold.

Today the dialog code under ui has its own UnsignedNumber parser. It trims blanks, rejects empty text and text longer than 10 characters, rejects non-digits, and refuses anything above 32 bits. The transfer forms don't use it. Their NumberOr template calls std::from_chars on an int64_t, skips a leading '+', and accepts negatives. OptFinishWait is allowed anywhere from kInt32Min to kInt32Max, and OptHandshakeRetry up to kInt32Max. I'll move the parser into the console text helpers, next to IsAllDigits, which already does the digit check. Then ui and transfer share one definition, and ui simply forwards to it. That seems better than having transfer depend on ui, which it probably shouldn't.

Parsing goes through uint64_t, and the length cap of 10 digits keeps the accumulation from overflowing. The remaining edge cases are text that is only blanks, which should give nothing, and leading zeros, which still count toward the 10 characters. Tests should pin down: "4294967295" is accepted, "4294967296" is refused, "  42 " gives 42, and "+5", "-1", "12a", "" and an 11-digit string all give nothing.